Screen readers announce controls in this window under the wrong names. A control inside a group box, including the inner group box itself, is announced under the outer group box's title. Each control should be announced by the words a sighted user reads for it, so blind users can tell the controls apart.

Today nameForScreenReaders sets a buddy for Label1 so Text1 takes its name, gives Text1 the explicit name "Filter Locations", and names txtSearch after Frame1's title. The group boxes Frame1 and Frame2 get no accessible name of their own. Qt then falls back to deriving a name for a control inside a group box from the enclosing group box's title. With the boxes nested, the inner box and what sits in it are probably announced under the outer box's title. That mislabels them.

Rather than patching each child, I give each frame an accessible name equal to its own title. I loop over Frame2 and Frame1 and do this before the per-control names, which stay as they are. The lists keep naming after their visible column. I should check Frame2 always exists on Form1. A test should assert that each frame's accessible name equals its title, and that the inner frame's name differs from the outer one's.